The read and write time-out handling in EventSocket is two near-identical copies. Each side has its own code to arm a timer, pause the side, ask the delegate whether to extend, and then either resume or close with ReadTimeoutError or WriteTimeoutError. Both source files also carry a private seconds-to-nanoseconds helper. The three public read calls each repeat the same boilerplate to queue a packet. I want this folded into one shared path for both sides, with no change in behaviour, so that a later fix to time-outs only has to be made once.

Today the read side has setupReadTimer, doReadTimeout and doReadTimeoutWithExtension, and the write side has setupWriteTimer, doWriteTimeout and doWriteTimeoutWithExtension. They differ only in a few places. One is which timer member they use, m_readTimer or m_writeTimer. Another is which current item they read from, m_currentRead->read or m_currentWrite->write. The rest are the pause flag (ReadsPaused or WritesPaused), the delegate callback (socketShouldTimeoutRead or socketShouldTimeoutWrite), the error code, and which worker they restart (doReadData or doWriteData). Each file also has its own secondsToNanoseconds in an anonymous namespace. On top of that, readData, readDataToLength and readDataToData each build a shared EventSocketQueueItem and post it with runAsync. The posted code checks canEnqueue, pushes onto m_readQueue and calls maybeDequeueRead.

I'll add a Side enum and keep a single set of functions: setupTimer, doTimeout and doTimeoutWithExtension, each taking a Side. I could template the code on the packet type, but the packets sit in different members and need different flags and callbacks, so a template would still need per-side traits. A small runtime switch on Side is plainer.

The awkward part is getting the per-side packet data in one place. A small TimedRequest struct holds a pointer to the packet's timeout plus copies of tag and bytesDone. A null pointer means no current packet, which replaces the two "!m_currentX || !m_currentX->X" guards. Keeping a pointer matters because the extension path has to add to the live packet's timeout, not to a copy. The pointer is taken fresh in each call and never kept across the async hop to the delegate queue. That hop captures the elapsed value, tag and bytesDone by value, just as the current code does. Once the answer comes back through queueAsync, doTimeoutWithExtension calls timedRequest again. So if the packet ended in the meantime, it returns early as before.

The edge cases must behave exactly as now:
- A negative timeout arms no timer.
- When there is no delegate queue, or the delegate has expired, the extension is treated as 0 right away.
- When the delegate object is gone by the time the lambda runs, the extension is also 0.
- A zero or negative extension closes the socket with the side's time-out error.
- A positive extension adds to the packet's timeout, reschedules the existing timer from now by the extension, clears the pause flag and calls the side's data routine.

The nanosecond conversion can be written inline as qint64(timeout * 1e9), which drops both copies of the helper.

The read-enqueue boilerplate becomes enqueueRead, taking a unique_ptr to an EventSocketReadPacket. That needs a forward declaration of EventSocketReadPacket in the header next to EventSocketQueueItem. The header also loses the six old declarations and gains the enum, the struct and the four new ones. maybeDequeueRead and maybeDequeueWrite switch to setupTimer with the right Side. endCurrentWrite still resets m_writeTimer, and I expect the read side's equivalent still resets m_readTimer; both are worth a quick look.

For tests, the behaviour should be pinned per side:
- A read and a write that each time out with no delegate close with the matching error code.
- A delegate that returns an extension gets called with the right tag, elapsed time and bytesDone. After that the operation resumes, and a second expiry is reported with the elapsed value increased by the extension.
- If the current packet finishes before the delegate answers, no error and no resume follows.
- A read and a write timing out on the same socket at once don't pause or resume each other.
- All three read entry points still queue and complete in order.